The inline and modal composers each draw their own footer (attach, send-later toggle, hint, cancel, send), and the two copies already differ in small ways. Any change to the footer has to be made twice and can drift. Both composers should render their footer from one shared place and keep looking the way they do now.

Today `InlineComposer::drawFooter` and `ModalComposer::drawFooter` build the same `composer-footer` markup by hand. Both emit the attach button, a clock toggle that is Secondary when `sendLaterOpen_` is set and Ghost otherwise, a hint span, a Ghost cancel button and a Primary send button labelled "Plan in" once a send-later time is set, else "Verstuur". The real differences are the files id ("inline-files" versus "composer-files"), the cancel command (`cancel_` versus `close_`), the hint text (the modal appends "⌘↩" and an undo duration), and the send button's state. Only the inline one passes `busy = sending_` and `disabled = !canSend()`. I'll add a plain struct of commands and flags, with one free function beside `drawSendLaterRow` that renders it.

Each caller keeps its own logic. It works out `planned` from `checkSendLater` and its scheduler, and builds the hint. The hint is an owned string because the modal assembles it at runtime. `filesId` can stay a `string_view` because both callers pass literals. The defaults of `sending = false` and `canSend = true` mean the modal's send button renders as it does now. The attach pointer is dereferenced without a check, so callers must always set it. A test should render both footers and check the class names, the tooltip, both send labels, and the busy and disabled state in each composer.